Today the animate command can only be checked by running a full render. A render farm's submit script needs to validate the whole command first: input, keys, mask, values, range and output. It also needs to learn the frame count, frame range, frame rate, output size, bit depth and whether audio will be carried. It should get all of this from one parseable line, without rendering anything.

In RunAnimate, everything is resolved before any pixel work starts: the scene, its source, the timing, and the parsed range that gives `count`. Right after that comes the `width` and `height` computation, then rendering. So I'll give the CLI a flag that sets `dry_run` on AnimateOptions. When it is set, RunAnimate returns Success just after the range is parsed. That way every validation error still surfaces, but nothing is encoded or written. I'd rather stop at this point than add a separate validation path, which could drift from the real one.

The output is one line in key=value form. It gives `timing->frames`, the range bounds, fps as time_scale/time_step, and width and height rounded up by `downsample`, using the same formula the renderer uses. It also gives `scene->bits`, and audio as the source codec unless the source codec is empty or `--no-audio` is set, in which case it says "none". Tests should pin this exact format for a still image, a sequence with a range, a downsampled size, and a video with and without `--no-audio`. They should also check that an invalid command still fails and that no output file appears.